Today the code page 437 support converts only one character at a time, so anything handling whole strings, such as file names or text read from old files, has to loop over them by hand. I want whole texts converted between code page 437 and UTF-8 in both directions. Input that is not well-formed UTF-8, or that holds characters the code page lacks, should be refused rather than mangled.

Cp437ToUnicode and UnicodeToCp437 already define the table per character, so the text functions should lean on them rather than carry a second table. Going to UTF-8 cannot fail: each byte becomes its character, encoded. Judging by the expected output, byte 0 comes out as a space. The other direction returns an optional string, and it has to decode UTF-8 strictly on its own terms. It must reject a sequence that is cut short, a bad continuation byte, overlong forms (two-byte and three-byte), surrogates and stray bytes like 0xFF. Any decoded character that UnicodeToCp437 has no byte for makes the whole result empty.

The test should pin down several cases. Every byte from 1 to 255 survives the round trip. Byte 0 comes out as a space. Known samples like é map to 0x82 and ═ comes from 0xCD. A raw tab is refused even though its glyph maps back to 9. The euro sign is refused. Each malformed form also yields nothing.